When the system cannot start a new thread, creating an API client or starting the HTTP server lets a std::system_error escape from a thread constructor and take the process down, instead of reporting a failure. Creating a client and fetching the track list should fail with readable errors in that case. Starting the server should fail the same way. Tests should pin down the exact messages.

Today the transports launch their background work with a bare std::thread. The libcurl transport's Transport::Create runs the transfer loop that way, and the WinHTTP one runs a detached timer thread. The server spawns its acceptor jthread in Server::Serve, and PeerWatcher starts its jthread inside its constructor. Any of these can throw std::system_error when thread creation fails, and nothing catches it. Everything around them already returns core::Result, so the fix is to catch at each spawn point and return core::Fail with a prefix: "start transfer loop", "start transfer timer", "start peer watcher" and "serve: start accepting". The libcurl and accept paths also have to clean up what they built before returning: curl_multi_cleanup and resetting the loop, or closing the listen socket. PeerWatcher cannot report from a constructor, so I move the spawn into a factory that returns a Result. The destructor then joins only if the thread is joinable, and its callers probably need updating to use the factory.

In the client test file I want a POSIX-only test that limits new threads and then checks two things. Client::New should yield "start transfer loop: " followed by the EAGAIN message. FetchAllTracks on a client built beforehand should yield "fetch tracks: " followed by the same message, which means the fetch's own worker threads must also fail cleanly. Where thread limits cannot be applied, the test skips.